On a first start with no settings, or with settings that lack what connecting needs, the room panel comes up dead, with empty disabled sliders, and gives no clue what to do. It should tell the user which settings file to fill in and which command fills it. The message should disappear once the settings are complete.

Today TRoomPanel builds its controls, loads its images and calls DisableControls. When the session is not set up, that leaves the slider area empty and greyed, with no explanation. I want one line of text laid across that unused strip, owned by the panel as a QLabel. It has to follow TRoomSession's SetUpChanged signal and IsSetUp, so it leaves as soon as the settings are complete and comes back if they are removed again. The label must be transparent to the mouse, so that right clicks still reach the panel and open the window's menu. It also gets raised above the panel's controls.

I'll keep the text in a static SetUpHintText so a test can check it directly. It should shorten a path under the home directory to start with a tilde, but not when home is "/" or empty. The full path goes in the tooltip. Tests should pin down the text, and that the hint is visible when the session is not set up and hidden once it is. Existing shell tests that expect a working tray probably need settings written first.